When another instance already holds the lock, a second launch hands its request over and always ends with status 0, even when the running instance answers with an error. A script that asks to open a file or show its file info gets no sign that the request was refused, and no reason. A launch without a request ends at once, even if the running instance is quitting, so whoever started it may find no app. The launch should report a refusal on standard error with a distinct status. A request refused because the instance is quitting should be sent again. A launch without a request should wait until an instance serves.

Today HandOver calls SendRequest with StartApp::kWaitForServer and an endWait callback that tries takeSingleInstanceLock. Once something answers, the process ends with 0 whatever the answer says. If the lock comes free during the wait, it returns that lock result so this launch goes on as the instance. If nothing answers in time, it logs, prints the reason and exits with EXIT_FAILURE. In OptionsAppMain, a launch without a request that finds the lock held simply calls std::exit(0).

The server side is changing so that a stopping server answers every request still in flight exactly once. A request whose handler never began gets an "error" answer carrying kQuittingRefusal, which means nothing of it was done and the next server may be asked. That makes the client's blanket 0 wrong in two ways. First, a real refusal, an "error" with some reason, is reported as success. Second, a quitting refusal is a cue to send the request again, not to give up. The lock of a quitting instance goes soon after, so the next send either reaches a new server or ends its wait because this launch takes the lock.

I will put the send in a loop that runs at most kHandOverRounds times, which is 3. It sends again only while the answer equals {"error", kQuittingRefusal}, and it clears the answer before each round. The lockTaken lambda is shared across rounds, so any round's wait can end with this launch owning the lock. If a round gets no answer, the loop stops. If the lock was taken, HandOver returns it, and a lock of 2 still carries lockWhy. Otherwise it fails with status 1 as before. An answer of exactly {"ok"} ends with 0. Any other answer ends with 2 and a message built by RefusalOf. That also covers a quitting refusal still standing after the last round, since by then the lock may just be slow to free, and a bounded number of rounds keeps the launch from waiting forever.

RefusalOf names what was refused. For "open-file" that is the path in request[1]. For the file info request it decodes request[2] with PathFromFileServiceString and falls back to the raw string if decoding fails. It appends answer[1] only when the answer is an "error" with a reason, so an unexpected answer shape cannot index past the end. Both failure paths now share EndUnserved. It capitalises the first letter for the log, keeps the lowercase text after the "OlvaneOption: " prefix on stderr, and is [[noreturn]], so the fall-through at the end of HandOver is sound.

For a launch without a request, exiting at once is wrong when the holder is quitting. The script client starts the app when none serves, and that start must yield a server. So AwaitInstance waits with the new WaitForServer. That function reaches the socket the same way SendRequest does, through the shared Reach helper, but sends nothing. If it ends because this launch took the lock, it returns that lock, and 2 carries its reason. Otherwise it exits with 0 once the holder serves, or with 1 when it neither served nor let go. The hidden success branch needs a look to confirm it still exits 0.

Tests should pin down several outcomes. A refused hand-over exits with 2 and prints the path and the reason. A quitting refusal followed by a serving instance ends with 0. Repeated quitting refusals stop after three rounds. A request-less launch waits rather than exiting while the holder is quitting. The server-side test already checks that every request in flight at a stop is answered once.